Two event-loop tests each define their own local table of "ways to queue a call": a label paired with a function that schedules a callback. The queued-invocation and zero-timer variants are copied word for word. They could drift apart, and any new test needs a third copy. The wanted outcome is one shared definition that both tests use, with their behaviour unchanged.

The reply-wait test `EveryDispatchedAnswerWakesTheWaitItAnswers` and the event-loop test `AnOuterWaitEndsAtItsLimitAfterANestedWaitOutlivedIt` each declare a `Queue` alias and a local `Origin` struct holding a `label` and a `queue` callable. Both then list origins that call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application instance, or `QTimer::singleShot(0, ...)`. The reply-wait test also has a "posted call" origin through `platform::post_call`. I want a small support header under tests/support with a named aggregate type carrying `label` and `queue`. It will also hold two ready-made constants for the queued-invocation and zero-timer origins, keeping their labels. That way `SCOPED_TRACE` output stays the same.

The struct has to stay an aggregate so the reply-wait test can still brace-initialise its local "posted call" entry next to the shared constants. `post_call` is platform-specific and probably doesn't belong in the shared header. The event-loop test can loop directly over an initializer list of the two constants. The `QMetaObject` include becomes unused in the reply-wait file. `QTimer` and `QCoreApplication` may still be needed elsewhere there, so I'll check before dropping them. The tests themselves are the check. They should keep running each origin under the same trace labels and still pass.